The test sources don't match the layout the project's code formatter produces, so every formatting check or format-on-save reflows them and buries real edits in noise. I want them laid out exactly as the formatter would, with no change to what any test does.

Right now the base-point table in ComposeTakesTheBasePointAsSettingsSetStoresIt keeps each entry on one line, with the expected printout written as two adjacent literals, "\x1b" followed by the "A3H…" text. The formatter instead breaks adjacent string literals onto their own lines, so it wants each entry's printed value spread across separate lines. The picture-placement test elsewhere drifts the same way: its trailing comments are column-aligned and its long expressions are wrapped differently from the formatter's output. The cause is probably that the formatter settings and the existing files have drifted apart. I'll run the formatter over the tests rather than hand-edit them, so the result is exactly what the tool produces.

One thing to guard is that the escape must stay a separate literal. Merging it into "\x1bA3H…" would let the hex escape swallow the following hex digits A3, which changes the expected bytes. Reflowing only moves the two literals onto separate lines and keeps them distinct. No test needs to be added. The existing suites should compile and pass with identical expectations, and running the formatter again should leave these files unchanged.